At program close, keeping a copy of the XML register's index can wait up to about 50 ms for the register to settle, even when nothing would be written. That happens when no record has been indexed, or when the copy on disk already stands for the register's present state. Closing should not pay that wait when the copy would tell the next start nothing new. The wait should happen only when a fresh copy is actually worth writing. The same holds for the folder-name notes' copy.

Today `KeepXmlRegisterIndexCopy` takes the path under `g_xmlRegisterIndexLock` and returns early only if the path is empty. After that it reads the register's state with `StateOf` and calls `WaitUntilSettled` with a 50'000'000 ns bound. Only later, inside `KeepCopy`, does it find out whether there was anything to keep: `m_covered == 0` or `state == m_copied` returns false. In the common case of a close right after a start that used the on-disk copy, or a session that indexed nothing, the close still waits for settling and opens the file for nothing.

I want the "nothing new" test available before any waiting. I'll give the index a small const query, `HasNewToKeep(state)`, meaning `m_covered > 0` and the state differs from `m_copied`. `KeepCopy` will use it in place of its inline test, so the rule lives in one place. In `KeepXmlRegisterIndexCopy` I take the state under the same lock that reads the path and return false there when there is no path, no state, or nothing new. The later `WaitUntilSettled` then works on that same state. I keep the check inside `KeepCopy` as well, because the index may change between releasing the lock and taking the copy. The early check is only a shortcut and never replaces the real one. A register that has changed carries different times, so it still fails the equality and passes on to be written. The folder notes get the same early exit: a folder that is now a different folder, an unchanged state, or no names known at all. For that I factor out a device-and-inode comparison, `SameFolder`, which the later check reuses.

Tests should pin down three cases. With zero records indexed, or with the on-disk copy matching the current state, the call returns false promptly without waiting. After new records are indexed on a settled register, a copy is still written.